When the server paces replies at a configured baud rate, answer bytes reach the pty earlier than a real serial line could deliver them. The first character of a reply leaves the moment the reply is due, and each later character leaves one character-time early. Timing-sensitive clients and tests therefore see responses faster than the emulated line allows. Each character should appear only after the line could have carried it in full, and never early.

Today `Send` counts the characters allowed so far as `(nowMs - out.startMs) * baud_ / 11000 + 1`. The `+ 1` lets the character still on the wire go out, so the first byte goes at `startMs` with no transmission time at all. `NextWakeMs` mirrors this. It wakes at `startMs` while nothing is sent, and otherwise at `startMs` plus the ceiling of `sent * 11000 / baud_`. A second source of earliness is the clock itself: it counts whole milliseconds. `Answer` may run part-way through `nowMs`, so a start of `nowMs + reply.delayMs` can already be partly elapsed.

I drop the `+ 1` so that only characters fully carried are released. For paced lines I push the reply's start to the next whole millisecond. Shifting the start is simpler than tracking sub-millisecond time, because the clock cannot express it anyway. `NextWakeMs` must then agree with `Send` exactly. For any `sent`, including zero, the wake time becomes `startMs` plus the ceiling of `(sent + 1) * 11000 / baud_`. At that instant the floor in `Send` reaches `sent + 1`, so the loop neither spins nor stalls. When `baud_` is 0 nothing changes. There is no extra millisecond, everything is allowed at once, and the retry-soon path for a full pty stays as it is.

A test should pin down the timing. Answer at time T with zero delay at a given baud. At T and T+1, no bytes should leave. Byte n should appear first at T+1 plus the ceiling of n·11000/baud. `NextWakeMs` should return exactly that time each step. A delayed reply should be offset by its delay, and an unpaced line should still send at once.